The PST writer used for test fixtures cannot describe meeting attendees well. Recipients only carry a name, an address, a type and an address type. There is no way to give an Exchange recipient its Internet (SMTP) address, to mark the organizer, or to record an attendee's response (accepted, tentative, declined). The reader's handling of these properties therefore cannot be tested.

Callers building distribution lists also need the entry id of a message already written to the same file.

Right now the recipient table in PstWriter::Impl has seven columns: recipient type, object type 6, display name (falling back to the email), address type, email address, display type 0, and Responsibility set to true. The reader side wants PR_SMTP_ADDRESS, PidTagRecipientFlags and PidTagRecipientTrackStatus, so I add those three columns to the TableBuilder. Recipient gains smtpAddress, organizer and trackStatus to feed them.

Each column is written only when it has meaning. The SMTP column is present only when smtpAddress is non-empty. A trackStatus of -1 means leave it out, so the column is present only for values of 0 or more. The value goes through qMax(0, …) so nothing negative is ever encoded. Recipient flags are always written: 0x3 for the organizer and 0x1 otherwise. That sets the organizer bit 0x2 that the reader checks against kRecipientOrganizer.

Separately, DistListSpec::toMessage needs entry ids of linked contacts. So I expose a public entryIdOf(MessageId) that forwards to the existing Impl::entryId rather than making callers rebuild the id themselves.

Tests should round-trip a meeting with an Exchange-path attendee carrying an SMTP address, an organizer, and mixed track statuses. They should check that a default recipient has no SMTP or track-status property. They should also check that a linked distribution list member resolves to the contact's entry id.